On Windows, the headless card renderer (hv-card) falls back to Qt's offscreen platform, and that platform reads fonts only from QT_QPA_FONTDIR. With that variable unset, no fonts are found and text renders wrong or not at all. Headless runs should pick up the fonts shipped beside the program, and a QT_QPA_FONTDIR the user has set should still take priority.

Today startHeadless sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then installs the quiet message handler and builds the QGuiApplication. On POSIX the offscreen platform gets fonts from the system's font configuration, so that works. On Windows it looks only at QT_QPA_FONTDIR, so a clean environment gives it no fonts. The fix has to run before the QGuiApplication exists, because the font directory is read at platform start.

I don't want a Windows check inside headless.cpp. The base platform layer is where the OS differences live, so I'll call platform::useShippedFontsOffscreen there. On Windows it leaves an existing QT_QPA_FONTDIR alone. Otherwise it locates the executable's folder and points the variable at assets/fonts, but only if that folder exists. A failed or truncated module path is skipped. The POSIX version should be a no-op, and that file still needs checking. I call it unconditionally, even when a display is present, and that is harmless because only the offscreen platform uses the variable. A test should confirm that a user-set QT_QPA_FONTDIR survives, and that a Windows run with the font folder present renders text.